An argument such as "-rm_ids 2,1-555555555" makes the tool spend minutes filling memory with half a billion IDs before doing anything. Such absurd ranges should be rejected right away as a bad input value, while realistic large ranges like 1-100000 keep working.

Today the argument intake caps one vector at kMaxVectorValues, which is INT32_MAX / 2, about a billion values. A range like 1-555555555 sits under that cap, so the parser dutifully expands it into an ID list. That swallows memory and time, and fuzzing the intake turns it up. The cap is meant to stop oversized lists, but it is set so high that it only catches ranges that are already unusable. Rather than adding a separate check just for ranges, I lower the existing constant to 10000000. That is far more than any real list of surface IDs needs, and every vector passes through the same check, so it covers the other list options too. I reword its comment so the reason for the number is plain.

The existing over-limit path should then report a bad value. The test expects result 410 with the message "*** ERROR 410 : error processing input parameters ***". It should also make sure 1-100000 still parses, with Number_of_Rm_Surf_IDs equal to 100000, so the lower cap does not break sensible input.